The test suite has the same helper for typing into a field as a user does (give the field focus, select its text, type the new text) copied into many test fixtures and headers, one of them under a different name. These copies could drift apart without anyone noticing, and every new test has to copy it again. There should be one shared helper in the common test support code that all tests use.

Right now this header defines an inline TeclearCampo that calls setFocus, selectAll and QTest::keyClicks on a QLineEdit. Several test fixtures each carry a static Teclear with the same body, and one test file has it as a free function. TeclearDatosContribuyente relies on the local copy to fill the NIF, surname, first name, street and tax office. Every copy does the same three steps, so there is no behaviour here that belongs to any one test. I will put one Teclear in the shared test support header, declared with a forward declaration of QLineEdit, and define it in that header's source file, which then includes QLineEdit and QTest. Keeping the definition out of the header means the common header does not have to pull in QtTest.

This header then includes the support header and calls Teclear in place of TeclearCampo. Each fixture drops its static copy, and the free copy in the other test goes too. Name lookup will then find the shared free function. I still need to check that no test file ends up with a second definition that would clash at link time. I should also search for any other callers of TeclearCampo. Nothing changes in behaviour, so the existing tests that type taxpayer data, such as the NIF followed by Enter, are what pin this down. They should pass as they do now, and none of them needs rewriting.